A batch conversion currently loads a unit's whole category, with every unit and its mixed lists, even when a line only converts between two units by a plain number. That is wasted work for short batches over large categories. What's wanted is the ability to read a single unit by its id, and one category's aliases, directly from the database. The rows read this way must match exactly what the existing whole-category and all-alias reads return, so the conversion answers cannot change.

Today SelectUnits reads a category's units with one of two queries. One joins DWJQ for the exact factor, kind and offset when that table exists. The other is a plain DW read for an older copy that lacks it. SelectAllAliases reads every alias. There is no way to fetch one unit, or only one category's aliases. The session wants to load just the two units of a plain pair until a line needs the whole category.

The simplest version of SelectUnit would be a second hand-written query. That risks the two reads drifting apart, with one unit's exact factor or offset differing from what SelectUnits gives, and the batch would then answer differently from a single call. Instead I factor the query into a helper that takes the where-column and the bound id. SelectUnits passes SSLBID and SelectUnit passes DW.DWID. SelectUnit returns nothing when no row comes back. SelectCategoryAliases joins DWBM to DW on the category and orders by DWBM.rowid, so the aliases keep their stored order. It returns empty when the alias table is missing, as the whole read probably does.

The test should pin this equivalence against the shipped data. For every category, every unit read alone must equal its row from SelectUnits in id, name, factor, exact, kind and offset. The category's aliases must equal the filtered whole-alias list as (unit id, alias) pairs in the same order. Two edges also need checks: an id one past the largest returns nothing, and an unknown category returns no aliases. A CLI test separately checks that each batch line still answers as its own call.